Stepping back in a paused run, jumping to a step, or pressing run-again is slow and fragile. Each one replays the whole run from the first triangle through the window's own handlers. The lesson also keeps its own running copy of each step's tests and of the per-step counts, and that copy can fall out of step with what the window has done. I want the run worked out in full once, when START is pressed. Any step, or any test inside a step, should then be shown straight away, exactly as a straight run would leave it. The reports, the status line and the cost curve should all read from that one record.

Today the lesson learns about the run only as it happens. `walkTo` and `testNext` push each test the form makes into `walk`. `beginStep` pushes `Hullcount + 1` into `stepTests`. `runCost` adds those counts up and trims the last one while a walk is open. Going back goes through `replayTo`. It clears the drawing, redots the points, calls `Cmdstart_Click`, then calls `Tmrdelay_Timer` once for each earlier step and `followStep` for the last one. `replayAt` then walks into the target step test by test, with `silent` set. Every step back therefore costs a whole replay, and the lesson's copies of the tests are rebuilt as a side effect of that replay.

The cause is that the lesson has no account of the run other than the one it gathers by watching. The cost page already needs the same facts without a window, which is why it drives a hidden form. Since there is now a trace of a run, built from the points, I take it once in `start`, right after `Cmdstart_Click`, and only if `hasRun()`. I set it while `silent` is still true, so it should be ready before anything is said about the first triangle. That probably holds because `observe` runs later, but I still need to confirm it. With the trace in hand, the separate `walk` and `stepTests` vectors can go. `walkShown()` takes the current step's walk from the trace and cuts it to `form.Tested` while the walk is open. `stepTests()` is that walk's size, and step 0 has no walk.

For going back I considered keeping `replayTo` and just feeding it from the trace. But the form can draw a moment directly: its `standAt` redots the points, sets up the first triangle, plays each earlier step's tests through `play`, and then plays the first `tests` tests of the next step. So `replayAt` holds the timer and calls `standAt` instead of replaying. `runAgain` becomes `replayAt(0, -1)` and then resumes if the run was paused. Because `standAt` does not go through `follow`, nothing calls `observe`. When the target is a step boundary, meaning `tests` is 0, I call a new `reportShown` myself, and `observe` shares that same code.

The edge cases are these. At target 0, `test` is forced to -1, so `tests` is 0 and the first triangle is shown by `finishStep`. A test count is clamped to the size of the target's walk. `stepBack` now reads `form.Tested - 1` instead of `walk.size() - 1`, and a result of 0 falls back to the previous step's end. `walkMade` compares `form.Tested` against `stepTests()`. In `runCost`, subtracting `stepTests() - walkShown().size()` gives zero once a step has ended, so no branch on `isWalking` is needed. `followStep` and `stepInto` now call `form.beginStep()` and `form.testNextEdge()` directly.

Other code has to move with this. The header drops `walk`, `stepTests`, `testNext`, `walkTo`, `beginStep` and `replayTo`, and gains the `trace` member along with `walkShown`, `stepTests` and `reportShown`. The class comment should say the run is traced at START. `showTest` and `walkState` read from `walkShown()`. The status line's "of N" becomes `stepTests()` instead of `Hullcount + 1`.

A test should pin down that stepping back to any step, or to any test inside one, leaves the hull arrays, `Curpoint`, `Tested` and the report equal to a straight run paused at the same point. It should also check that `runCost` during a run matches a prefix of `costOfRun` for the same points. Finally, it should check that run-again from a paused run resumes from the first triangle, and that a run with three points ends on the first triangle without a second redraw.